The chroma layout conversions (4:4:4 to 4:2:2 down-sampling, 4:2:0 planar to and from semi-planar, and 4:2:2 planar to and from interleaved) now treat tightly packed images, where every row follows the previous one with no gap, as one long run. Their tests only ever build padded planes, with different steps per plane, so that path never runs under test. The tests should also cover unpadded planes across the same sizes. They must check that output values stay correct, that odd-size statuses are unchanged, and that nothing is written past the image.

In the chroma test file, every image comes from the `Planes` helper or a direct `Image` constructor with a fixed nonzero padding: 5, 3 and 8 for Y, Cb and Cr, and 6, 5 or 7 for the semi-planar and packed buffers. The helper's comment says this is on purpose, so that each plane has a different step and a kernel that mixes up steps shows wrong output. The library now calls `CoalesceRows` in `DownSample`'s 2x1 branch, in both semi-planar functions and in both interleaved functions. As far as I can tell, that only merges rows when every step exactly equals the row's unit count times that buffer's bytes per unit. With padding on every buffer, the current tests never meet that condition, so the coalesced path, where `run.count` spans many rows, goes untested.

I plan to give `Planes` a `padded` flag that defaults to true. When it is false, all three paddings become 0. The default leaves `AveragesEach2x2GroupAndCopiesY` and `SameYPlaneIsNotWritten` alone; the 2x2 branch does not coalesce, so an unpadded variant there adds nothing yet. In `AveragesEachPairAndCopiesY`, `InterleavesAndSplitsTheEvenPart` and `PacksAndUnpacksPixelPairs`, I wrap the existing size loop in an outer loop over padded true and false. The standalone `Image` objects (`y`, `cbcr`, `packed`) get padding 0 in the unpadded pass, and so do the `back` planes used for the reverse conversion. If any one buffer kept its padding, the steps would disagree and coalescing would never trigger.

I prefer the outer loop to separate unpadded tests. It runs the same per-pixel expectations, the same status checks (35 for odd widths, and in the 4:2:0 test for odd heights too, 0 otherwise) and the same `OutsideUnchanged` checks on both layouts, so the two passes cannot drift apart. A separate test would have to copy the reference arithmetic. The JPEG test file goes the other way, with a dedicated round-trip test, because its `Planes` shares one step, and a padding parameter fits it better.

Odd sizes matter here. With an odd width, the source Y step of an unpadded image is probably `w`, while `2 * (w / 2)` is one less. That mismatch should stop coalescing, so the loop falls back to row-by-row work even in the unpadded pass. The `kSizes` list probably holds both odd and even sizes, so the unpadded pass exercises both the merged and the non-merged decision. Odd heights matter for the 4:2:0 paths: the chroma planes are `h / 2` rows, and the Y copy covers `height & ~1` rows, so a merged run must not reach the final odd Y row or spill past the last chroma row.

The main risk is a merged run that writes past the end of the last row. With no padding, there is no slack between rows to hide such a write. `OutsideUnchanged` probably compares guard bytes around each buffer. I need to confirm it still has guard bytes to check when padding is 0, because otherwise the bounds part of these tests would become empty. A stray write would also show up as a wrong value in a neighbouring plane only if the buffers are adjacent, and they are not, so the guard check carries that weight.

The tests should establish that, for every size and in both layouts, each output sample matches the reference average, interleave or split. They should confirm the status codes do not depend on padding and that no byte outside any destination changes. For the down-sampling case they should also show that Y is copied unchanged, which the existing assertions already do for the padded pass.